Every time a log file loads, the window jumps back to channel 89 ("Y- internal Temp"), discarding whatever channel the user was charting. Someone following one channel across several files has to pick it again each time. The chosen channel should stay charted over the new records.

Today RefreshAfterLoad reloads the alarms, hides the start hint, puts the navigator on the first record, and then calls SelectChannel(kStartChannel). It uses MainWindow's own constant, 89, so the user's choice is overwritten on every load. ChannelPanel already has an identical kStartChannel. I will have RefreshAfterLoad ask the panel for its selection, channels_->SelectedChannel(), and re-select that instead. Until the user picks something the panel probably still reports 89, so the first load behaves as before. MainWindow's duplicate constant then has no purpose, and keeping it would only invite drift, so I remove it. The comments on ChannelPanel::kStartChannel and RefreshAfterLoad change to say 89 holds only until the user chooses another channel.

While I am in this header I also bring the UseLimits comment up to date. It should say that an unusable limits file is also reported in the Alarms tab and by a mark beside the status line until limits are used again, and that "Read limits again" rereads the file. That behaviour lives elsewhere and needs a check that the wording matches it.

A test should select a channel other than 89, load a second file, and check that the same channel is charted with the navigator on record 1. It should also check that a first load with no choice made still selects 89.